The reader for the keyed E2K format (ETABS 9 and later) spells many keywords and values as string literals scattered through its handlers, such as "TYPE", "COORDSYSTEM", "GENGRID", "BUBBLELOC", "YES" and "NO". Some of these are spelled again in other handlers and in the keyword tables. A typo or a drift between two spellings would silently leave lines unread. Every such word should come from the shared E2K keyword definitions so that each is spelled once. Grid lines should also go into the grid list with clear ownership instead of through a bare `new`.

The keyed diaphragm and grid handlers compare tokens against literals. `ProcessKeyedDiaphragms` marks "TYPE" as not model data. `ProcessKeyedGrids` matches "COORDSYSTEM", "GRIDSYSTEM" and "GENGRID" at token 1. It looks up "TYPE", "BUBBLESIZE", "COORD", "GRIDTYPE", "BUBBLELOC", "GRIDHIDE", "VISIBLE", "DIR" and "LABEL". It also falls back to "PRIMARY" and "DEFAULT", and it tests hiding against "YES" and "NO". The same words show up in other places: the keyword tables name "COORDSYSTEM" and "GENGRID", and the load readers use "TYPE" and the user-load keys. Each copy could drift on its own. The header `e2k_format/E2kKeywords.h` is already included here, and some entries already come from `bm::e2k` (kStory, kDiaphragm, kUniform), so it is the natural single home for these words.

I am doing this as one sweep across the related readers, not just this file. In the keyword tables, COORDSYSTEM, GRIDSYSTEM, GENGRID, PROGRAM, TITLE1, PREFERENCE, DYNAMICS, STARTCOMMENTS and END become `bm::e2k` names. In the load readers, TYPE, SELFWEIGHT, FVAL, SET, XLOC and YLOC move too. Both load files use the same five user-load keys (FX FY MZ XLOC YLOC), held in `kLateralKeys` in one and a local `kKeys` in the other. Those can collapse into one shared `bm::e2k::kUserLoadKeys`.

In the grid handler, the constants must compare exactly as the literals did. The `Word` result is a CString that gets compared with `==` against "YES" and "NO". The comparison against `bm::e2k::kYes` and `kNo` only stays valid if those are `const char` arrays or pointers spelled in upper case. That fits the comment about VISIBLE "No" being matched as "NO", which suggests `Word` upper-cases its result. The defaults are wrapped in `CString(...)` so the ternary has one type. That wrapping still works when the argument is a constant instead of a literal. The conditions themselves stay the same: the first-system test, the skip reasons, and the `Has(kCoord)` guard before anything is read.

For ownership, `grids->Add(new CBMGrid(...))` becomes `grids->Adopt(std::make_unique<CBMGrid>(...))`, and `<memory>` is included. I still need to look at whether the grid list has an `Adopt` taking a `std::unique_ptr`. If it does not, it needs one that takes over the same ownership `Add` did. The constructor arguments, their order and the word defaults stay as they are.

Several edge cases must keep their behaviour. A GRID line without COORD is still skipped as not read. A version 9 line with GRIDHIDE "YES" and a later line with VISIBLE "NO" both still hide. A line with no GRIDTYPE is still primary. GENGRID is still skipped as a general grid. Each new constant must hold exactly the text of the literal it replaces, and that is the main risk. A wrong spelling in the header would make keys silently missing, not cause a compile error.

Tests should read a keyed file with a COORDSYSTEM or GRIDSYSTEM line and then check the coordinate system, grid type and bubble size. They should check grid lines with and without GRIDTYPE and BUBBLELOC, hidden lines by GRIDHIDE and by VISIBLE, a GENGRID line that is skipped, and a second grid system that is skipped. On the load side, tests should cover a USERLOAD with and without SET, a USERLOAD without XLOC or YLOC, which is skipped, and the version 8 user-load values in FX FY MZ XLOC YLOC order. Results should match those from before the sweep.